Some package copy tests still keep their own recording message boxes beside the shared test context: they build a Context by hand just to swap in that recorder, then count what it caught. That counting is done by hand each time, and it only checks the number of boxes, not that each one was expected. The fault suite's world also repeats every field the shared test context already has. The tests should state which message they expect up front through the shared context, and fail the same way as the rest of the suite when a box is missing or unexpected.

Right now two tests in the copy suite make a local RecordingMessageBoxes. AFailedCopyThatCannotTakeBackWhatItAddedSaysWhatIsLeft needs a LockingProgress in place of the usual progress, so it builds a Context by hand and passes the local recorder in as the message boxes. Afterwards it asserts exactly one box was shown, that the box contains the failure text, and that it names the hidden folder left behind. GaugesCopiedInOnTheirOwnGoInAllOrNone builds a Context only to swap in its own recorder. It checks the count is 1 after the first ProcessGauges and still 1 after the second, so the count is the only sign that the successful run raised no box.

The shared TestContext already has a messages member. The fault harness ActionWorld is moving onto TestContext as well, so its agree flag will go to TestContext instead of to the boxes. With that, one message mechanism serves all these tests. I want each test to declare its expectation before the action: expectOk with the failure text for the copy test, a bare expectOk for the gauge test, then verifyAllShown to confirm the expected box appeared. For the second ProcessGauges I set no expectation and drop the count check. This relies on the scripted boxes complaining about any box nobody asked for, which I should confirm in their code before trusting it.

The copy test still needs its hand-built Context, because LockingProgress has to replace tc.progress. Everything else can come from tc, including tc.messages. The check that the box names the leftover folder stays, because an expectation on the failure text does not cover the path. I read it through shown.value(0) so that if nothing was shown, the test fails cleanly rather than indexing an empty list. The gauge test no longer needs its own Context and can call ProcessGauges(tc, 1) directly, the same way ScanPackage already takes tc. The RecordingMessageBoxes include goes away from this file.

The tests should still pin down the same things. A failed copy that cannot roll back shows one box that contains the failure text and the path of the hidden folder. A gauge batch with a dangling link shows one box and leaves the sim tree unchanged. Once the link is removed, the batch installs all three gauges without showing any box. In the fault suite, the filesBelow helper and the "stored whole" check on Intake are going away in the same move.